Each clip's JSON report in a batch run today says only the outcome, the reason, the time taken and whether the file plays on the device. It says nothing about the picture that was written. Someone checking a batch cannot tell the output's colour primaries, transfer, matrix or range. They also cannot tell whether an HDR source was tone-mapped to SDR on the way, or whether an interlaced source was deinterlaced. Each clip's report should carry those facts, read back from the written file and its source, so that the outputs can be checked without opening them one at a time.

Right now EndClip builds a ClipReport straight from the ClipResult: the source, the output (only when the clip finished), the outcome, the reason, the elapsed seconds and the plays verdict. ClipReportJson then writes those fields out. The engine's MediaFacts is being extended with colour primaries, transfer, matrix, range and an interlaced flag, filled in by ColourFacts when a video stream exists. That gives me a way to read both files back through DllGetMediaFacts, the same way CheckPlayback already reads the output.

I'll add a free function, DescribePicture(source, output, report), and have EndClip call it when the output path is non-empty and the file exists on disk. It calls DllGetMediaFacts on the output first. If the engine isn't loaded, or that read fails, or the output has no video codec, or the source can't be read, I return and leave the report at its defaults: empty Colour, false flags. The JSON then shows "colour": null, which matches what plays does when it is empty. Otherwise the four colour strings go into a QJsonObject. The character fields are fixed-size buffers, so I read each one with qstrnlen bounded by its sizeof rather than trusting a terminator. ToneMapped means the source's transfer is smpte2084 or arib-std-b67 and the output's isn't. Deinterlaced simply mirrors the source's interlaced == 1. I don't try to confirm that the output is progressive.

One thing I'm choosing on purpose: the gate is on result.Output existing, not on the outcome being Finished. A stopped or failed clip that left a partial file still gets described. The header needs QJsonObject for the new field, and the JSON gains "colour", "tone_mapped" and "deinterlaced". Anything that parses these lines should probably be checked for strict field expectations.

A test should cover several cases. A PQ or HLG source converted to SDR gives tone_mapped true. An HDR source kept as HDR gives false. An interlaced source gives deinterlaced true. A missing or unreadable output gives colour null with both flags false. And a colour name that fills the whole 16-byte field is read without running past it.